Several coroutines await a task object straight from a call, as a temporary inside a larger expression. Some compilers probably mishandle that pattern. The seed tool and the other coroutine call sites should keep a plain lifetime for every awaited task, with no change in behaviour.

Right now `seed` writes `co_await vault.load()`, `co_await vault.addAll(accounts)`, `co_await lock.load()` and `co_await lock.setPin(pin)`. Each QCoro::Task is a prvalue that exists only inside the full-expression, and in the `addAll` case that expression also feeds a structured binding. Coroutine frames and temporaries around `co_await` are a known weak spot in compilers, so I suspect this is the cause. The fix is to bind each task to a named local (`loading`, `adding`, `loadingLock`, `setting`) and then await that local on its own line. The task then clearly lives until the await has finished. A helper wrapper would hide the problem rather than make lifetimes obvious, so I won't use one.

I'll apply the same pattern in the i18n wrappers, `Dialog::confirm` and the backup helpers. In those helpers the named task has to stay inside the `try` block so that `BackupError` is still caught. Printed output and the return values should not change. A test should run `seed` with and without a PIN and check the counts of added and already-present accounts, and it should check that a failed restore is still reported as a failure.